Scanning has two paths whose behaviour nobody checks. With debugging switched on, the reader should only paint its findings (corner marks, visited pixels, samples) onto a copy of the page saved in the debug folder, with the readings unchanged, for colour and grey scans alike. And when a corner mark is missed and the user is asked to place it, that dialog must open only on the window's thread. From a worker, the request should fail quietly as cancelled. When the user does place the mark, the page must then read correctly, including on a rotated scan. Both behaviours need regression coverage.

Two scanner features affect results but nothing exercises them: the debug output switched on through TScanOptions' Debug, DebugTrace and DebugFolder, and the manual corner placement behind EyeMode. Debug drawing is risky if it paints onto the same image the reader then samples. The corner dialog is risky because ReadScanFile can run on worker threads, and a modal window opened there is a bug. I want tests that fail if either goes wrong. Where the production code falls short of them, I fix it there.

For debugging, the right check is equality, not "looks plausible". I read each file once with default options and once with debugging on, then compare a flattened text of the two readings: the state, the identifier, and every key=value of the data table. That catches any drift, not just in the answers I happen to know. I also check the plain reading against the answer sheet's expected values, so the baseline is trusted. I run it on a colour PNG and on a grayscale JPEG at quality 95. The grey path probably takes a different pixel route, and a debug copy converted to colour could behave differently there.

To show the debug image is real, I load it from the debug folder under the scan's file name as BMP and require it to be the sheet's size. That file name and format are my assumption about where the debug writer puts it, and I need to check them against the writer. I then find the eyes on the clean render with FindEyes and the A4 ring and gap ratios, and require a strongly red pixel within five pixels of every centre. I use a neighbourhood, not the exact pixel, so line width and rounding don't make the test flaky.

For the dialog, I paint white over the top-left corner mark and save the page turned by -90 degrees, so the reading needs prCW90. That also tests that the user sees the picture as turned back: the size the fake dialog receives must equal the unrotated sheet. The fake fills the one missing point by completing the parallelogram of the other three. It cancels if more or fewer than one mark is missing, so a wrong "placed" mask shows up as a failure, not a lucky success.

There are three cases. Without EyeMode, the reading is dsUnSuccess with marksMissed set, and nobody is asked. With EyeMode on a std::thread, I install a wrong-thread handler and expect exactly one report, "A modal window". The result should be dsUnSuccess, with the fake never called. The call has to be caught at the modal-window guard and treated as a cancel, not reach the dialog. If the project lacks such a hook, or the reader doesn't go through it before the dialog, I add that. I reset the handler to null afterwards so other tests are untouched. Back on the main thread, the dialog is asked once, the reading succeeds, and every expected value matches.

The fixture sets up the Qt application, names the project, and builds an answer sheet. It uses a temporary directory, so debug files never leak. The new includes cover the corner finder, the window-thread guard, the fake dialogs and QPainter for the cover-up. I also need to confirm that TFakeDialogs is what the reader actually calls for eye location when running under tests.